When the observer sits inside the photon sphere, the light path table's capture boundary is only spot-checked. A separate test at r = 1.3 walks a handful of angles and checks which are captured and which escape. The other distances (2.5, 10 and 60) get a tighter check: the boundary is located to adjacent floats and compared with the critical impact parameter. I want r = 1.3 held to the same standard in that one capture-boundary test. Inside the sphere, only rays aimed outward, close to radially, escape. The separate weaker test should go.

TableCaptureBoundaryIsTheCriticalImpactParameter builds a tree for each observer distance. It checks that angleMin is 0 and angleMax is π. It then bisects with std::nextafter from a captured angle lo to an escaping angle hi. The test name suggests it then compares the boundary with PhotonOrbit::criticalImpactParameter, though I should confirm that in the part of the loop I'm not touching. The bracket is fixed at 0 to π/2. That works outside the photon sphere, where inward rays are captured and tangential ones escape. At 1.3, every angle up to about 1.858 is captured, so π/2 would fail the hi assertion. That is probably why ObserverInsideThePhotonSphere exists as a separate, coarser test.

I'll add 1.3 to the distance list and pick the bracket from the observer's position. Below 1.5 (the photon sphere for r_s = 1), I bracket from 1.75 to 3.14. The old test already pins both ends: 1.75 is captured and 3.14 escapes. I avoid exactly π, where the ray is purely radial. Inside the sphere, b = r sin(a)/sqrt(1 − 1/r) falls steadily as a goes from π/2 toward π. So the bracket holds a single crossing, and bisection finds the one boundary.

The new case also checks angleMin and angleMax at 1.3, which the old test never did. I'll put a short comment on the bracket choice and then delete ObserverInsideThePhotonSphere, since it is now redundant. The ASSERT on each end of the bracket catches a wrong bracket right away and keeps it from producing a misleading bisection.